The engine test suite has grown heavy with overlap. Many tests assert the same facts several times, and some cases only restate what a neighbouring test already proves. The shuttle tests are an example. One test checks the rate messages with a movie on program. A separate test checks the "PROGRAM に動画がありません" message twice: once with nothing loaded and once with a still on program. Each of those checks needs its own fixture setup and teardown. I want the shuttle coverage folded into one test and the duplicate checks dropped, with no loss of real coverage. The suite should be quicker to run and easier to read.

The shuttle fixture has two tests today. ReportsTheRateOfTheProgramMovie takes a tiny real movie onto program. It then walks a table of J/K/L and shifted presses, checking the message after each one, and it finishes by confirming the engine is still on air. WithoutAProgramMovieEveryKeySaysSo presses every shuttle key twice: first with nothing loaded, then with a still taken to program. Each time it expects "PROGRAM に動画がありません", and between the two rounds it asserts that the program media is a still. The fixture also overrides TearDown to drain the main queue and wait for movie releases after the base teardown.

The no-movie message has two cases, but they exercise the same branch. The engine has no movie on program in both, so checking it twice proves little more. The useful case is the still on program, because that is the one a real user hits. So I will take the still to program at the start of the rate test and run the no-movie checks there. After that the same test takes the movie and walks the rate table. The empty-engine round goes away, and so does the explicit assertion that the media is a still. That state has only just been set up by loadTab and returnPressed, so the assertion adds nothing.

To keep the key loop short, I drive both shuttles from one loop over -1, 0 and 1. The normal shuttle takes each direction as it is. The slow shuttle has no pause key, so I pass direction | 1. That maps -1 to -1 and both 0 and 1 to 1, so both slow directions are still pressed. One edge case matters here. takeMovie has to work when a still is already on program, so the later steps must behave the same after that prior take. The final on-air state check still holds, because the engine has been on since the still was taken. I will also tidy the step table and replace the if/else dispatch with a ternary. These are cosmetic changes.

I am dropping the TearDown override and relying on EngineFixture::TearDown alone. Before I do, I need to check that the base fixture's teardown really drains the main queue and waits for MoviePlayer releases. If it does not, a movie released late could leak into the next test. I will confirm this before I remove the override.

The same trimming applies to the other engine test files. There I remove repeated opacity and timer-count assertions, selection-index checks in between steps, and whole tests that overlap others. The merged test must still pin down three things. The no-movie message must appear for every shuttle key, normal and slow, while a still is on program. Every rate message in the table must still match in order. The shuttle must never change the on-air state.